Every classroom test has to build its own query components for the folder's user and bank databases, then register and sign in the student "kim" by hand. This is repetitive, and a new GUI test about resuming an unfinished test needs that same setup. The fixture should provide it, so each test states only what it is actually checking.

Today ClassroomFixture sets up the folder, the server and the [Store] section, and stops there. Most of these tests then create QueryComponent users and bank, point them at ConnectionString::forUsers() and forBank(), call registerAccount for kim and check signInCount. I want the fixture to own two QueryComponent members, users and bank, set up in the constructor, plus a signInStudent() that registers kim with "pw" and signs in. It returns false if either step is refused, so callers can wrap it in QVERIFY. The constructor parameter named bank would clash with the new member, so I rename it to questions.

One test has to check that start() returns nothing before any sign-in. For that one I keep the call order: start first, then signInStudent. Note that signInStudent also requires the registration to come back as Added. The callers I need to update are the store tests, the teacher-failure test that uses classroom.users, and the new window test. That window test signs in, answers, closes the connection, signs in again, and checks that the resume question appears and that the answers and remaining time are restored.